The main window's "&Auswerten" menu does nothing today. Its recalculate and calculate items are not wired to any action, and opening the menu does not decide which items are currently available. The page-command status panels (show, print, copy, Word, close) also do nothing when used. Users need these evaluation and page commands to work from the main window. Unavailable evaluation items should not be choosable, and they should stay untouched while another command is running.

Right now frmMAIN wires its menu items through connectCommand, and that only accepts a pointer to a frmMAIN member function. It wraps the call in runCommand with the item's caption. The evaluation logic and the page commands belong in their own classes, clsAUSWERTEN and clsSEITENBEFEHLE. Both are constructed with a reference to the main window, so the form owns them as unique_ptr members and builds them before createMenus and createStatusBar run. Because the handlers live on those objects, a member-pointer parameter no longer fits. I'll change connectCommand to take a std::function<void()> and pass lambdas for every item, including the existing ones. That is cleaner than adding forwarding member slots on frmMAIN for each command. The header then forward-declares both classes and includes memory.

Opening "&Auswerten" gets an aboutToShow handler, mnuAUSWERTEN_Click, which forwards to the evaluation object only when m_busy is false. That keeps item states untouched while a command runs. The helpers probably need the system environment, so I'm exposing an environment() accessor next to context(). Panels 10 to 13 and 15 get commands through setPanelCommand. Panel 14 only animates and gets none. Tests should check that each evaluation item goes through runCommand with its caption, that opening the menu while busy leaves item states alone, and that clicking each panel calls the matching page command.